The skin control library is being regrouped into subfolders by purpose: buttons, headers, images, painting, lists and so on. Some of its interfaces change along the way: how a list's row picture is reached, how an empty list reports where its icon and caption sit, and how the menu tip is told where to send a choice. The gallery window still uses the old flat header paths and the old calls, so it will stop building. It needs to follow the library so it keeps showing the same controls in the same places. The ink notes for the empty list's caption must keep their current positions.

The gallery window includes the skin headers from a flat ui/skin directory: caption_text, lf_panel_button, lf_toolbar_buttons, skin_resources, som_button3, som_header_ctrl and som_image_wnd. The library now sorts these into button, header, image and paint subfolders. The two Lumen button headers become a single button/lf_buttons header. I repoint each include at its new home and keep them sorted. The test files and the main dialog header get the same treatment.

Three call sites depend on interfaces that change. AddLists sets the list's row height by asking the global skin for the bitmap with CLFListBox::kRowPicture and reading its frame height. The list now exposes that picture itself through CLFListBox::RowPicture(), so I read the frame height from there. This keeps the gallery from reaching into the skin table by id for something the list owns. In AddEmptyLists I currently read EmptyPlaces().caption as a skin::Point and add its x and y to the list's placement. EmptyPlaces() now returns a flat skin::EmptyListPlaces with captionX and captionY (and iconX and iconY). I hold the whole struct and use captionX and captionY. The arithmetic against kIconListPlace stays the same, so the "ink" note still names the same rectangle with the caption's size and the 0x666666 colour.

The menu tip is default-constructed today through AddWindow<skin::CMenuTip>(). Its constructor now takes the message it uses to report a chosen row. The gallery only displays the picker and never reacts to a choice, so I pass WM_NULL. The alternative would be to invent a gallery-specific message and handle it for nothing. WM_NULL is a message any window ignores, so a click in the picker lands harmlessly. I add a short comment saying so, so nobody later wonders why the choice is dropped.

For checking, the list tests already pin the empty-list layout through captionX, captionY and iconX. The caption is centred at (300 - width) / 2, and it sits 33 + 10 right of the icon. The gallery's own check is that its ink note for the empty list still finds the caption text where it did before. The picker should still open with its two rows. Beyond building, the gallery's output should match what it produced before the reorganisation.